Importing an Access database whose memo fields have looping page chains, each declaring more bytes than it really holds, makes the importer read the file over and over. Such a file should be refused with the usual "ist beschädigt" message naming the field and the record. Nothing should land in the target table. A damaged file must not stall or blow up an import.

The memo reader probably follows the chain of long-value pages until it has gathered the declared length. A chain that points back on itself, with a declared length of 40000 bytes, keeps handing back the same pages. So the reader circles and collects data that is not there. A cap of "declared length per memo" is not enough, because each memo alone can stay under the file size while all of them together multiply the reads. The bound I want is a budget shared across all memos: the total bytes read from memo chains may not exceed the file size. Once it is used up, the current value is refused with the existing damaged-file error, "der Wert des Feldes \"Info\" im Datensatz 2 kann nicht gelesen werden". Detecting repeated page numbers would also catch the loop, but a budget covers long, non-repeating chains as well.

The test builds an mdb through the AccessDatabase helper. It needs that helper to support a looping memo with a declared size, which may need to be added in the helper. The test has two rows, each with a 9000-character memo declaring 40000 bytes. It asserts the file is larger than 40000 bytes, so the first memo still fits the budget and the second is the one refused. It also pins that after FinishImport the items table stays empty.